Some captions on the return forms, like the two-word captions of F2's boxes 010, 011 and 012, only fit their boxes if the text is shrunk. Captions must also not touch one another, such as a heading over the caption under it. The text-layout test of the forms and their printouts should catch both on screen and on paper, so that captions stay readable at their proper size.

The test NoTextRunsIntoAnotherOrUnderABox goes through each case's table. For each page it uses a scale of ReturnPage::kWidthPx over the table's widthMm and expects crowdedCaptions to find nothing. That finds text running into other text or cut by the box above it. It does not find a caption that the layout shrinks to fit its box. So a long caption like "ΚΑΘΥΣΤΕΡΗΣΗ ΕΞΑΓΩΓΗΣ ΚΛΠ." on one line of a narrow cell passes even though it is drawn too small. I add a second check beside the first, inside a braced page loop. It uses a helper, shrunkTexts, which takes the same scaled page and a threshold of 0.85, and it must come back empty too. Any text drawn below that fraction of its size is flagged. I also widen the comment above the test to state the new rules.

For this to pass, the F2 builder has to give those captions their own line breaks. Each gets a fixed letter size and room from a caption top down to its box. The "ΕΚΤΑΚΤΗ ΔΗΛΩΣΗ" heading moves up so it does not touch the captions under it. The PDF word comparison also needs to split on any whitespace, because a caption now holds a newline. I should check that shrunkTexts measures size against the item's fontMm where it is set, and that the 0.85 threshold still accepts the small rounding that scaling causes.